The ROI point round-trip test is split into a parameterised fixture with a helper struct and a separate instantiation block. For one check, that is a lot of scaffolding. It is also out of step with the rest of the suite, which is being folded into fewer, plainer tests. I want it to be a single ordinary test that walks every shape kind in turn. Each kind should still be checked for writing back exactly the points it was given, and the two-point rotated rectangle should still be checked for keeping its angle. A failure must still say which kind broke.

Today the round-trip check uses a `Layout` struct holding a mode and a vector of points. A `ROIPointsRoundTrip` fixture derives from `TestWithParam<Layout>`, and an `INSTANTIATE_TEST_SUITE_P` named `EveryKind` lists nine layouts. These cover point, line, rectangle, two rotated-rectangle forms, circle, annulus, ellipse and polygon. The body builds a `cvROI` with that mode, those points and an angle of 30. It expects `Rewritten(roi)` to equal the input points. For a rotated rectangle with exactly two points, it also expects the first box from `ROIPoints::TurnedBoxes` to carry that 30-degree angle.

Nothing is wrong with the behaviour being tested. The issue is shape. The fixture, the struct and the instantiation spread one idea over three places. The neighbouring test files are moving the same way: renderer, edit-history, keyboard and gauge tests are each being merged into fewer, broader TEST cases, and parameterised gauge cases are becoming plain loops. I want this file to match.

My plan is one `TEST(ROIPoints, ShapesOfEveryKindWriteBackTheirPoints)` that loops over an inline vector of `std::pair<int, std::vector<cv::Point2f>>`, using structured bindings for mode and points. I keep the same nine cases with identical coordinates so coverage does not shift. I considered keeping the parameterised form and only trimming the struct. That still leaves the separate instantiation and a fixture class with no state, so the loop is simpler.

The cost of a loop is that a failure no longer names its parameter index. Each iteration would otherwise report anonymously, so I stream the mode into the main expectation; that tells me which kind failed. The angle check stays gated on a rotated rectangle with exactly two points. The six-point rotated rectangle is two triples whose angles come from the points, not from `roi.angle`. Applying the angle expectation to it would be wrong, so the gate uses `points.size() == 2` exactly as before. I also build a fresh `cvROI` inside each iteration so no state leaks from one kind to the next.

Nothing outside this file depends on the removed fixture or struct; they live in an anonymous namespace. The `Rewritten` helper above stays as it is. The test should still pin down that every kind's points come back unchanged and that the two-point rotated rectangle keeps its 30-degree angle.